The test helper that drives the applet's property sheet waits, then gives up on the last action's blocked SendMessage in two places. The code for it is copied between the session destructor and RunAction. A shared done flag is also stored in a member that nothing seems to read. Tidy this so the give-up behaviour sits in one place. The test program must still never hang on a window that never answers.

Right now both SheetSession::~SheetSession and SheetSession::RunAction call pending_.join_for with the kDeadline converted to a DWORD of milliseconds. If that times out, they detach the thread, because its SendMessageA may stay blocked while a message box is open. The two copies already differ slightly: only one carries the comment. They could drift further. I'll pull this into a small file-local helper, JoinOrAbandon, that takes the tolvane::Thread by reference. The comment explaining why we abandon the thread goes on the helper. I'm keeping a free function rather than a member because it needs nothing from the session beyond the thread. It also sits naturally next to WaitFor.

RunAction also assigns the shared atomic flag to pendingDone_. As far as I can tell, the lambda's captured copy of done is the only one that matters. I'm dropping the member and its declaration from the header, and probably nothing else reads it, though I should check. The header no longer needs std::atomic, so that include moves into this source file, which still builds the flag. Behaviour should not change. A test should still show that the destructor returns within the deadline when a message box stays open, and that consecutive actions still wait for the previous one.